The editor's view still draws and edits through the process-wide scene and rows globals, while the player now gets its scene, rows and sound bank from its document. The editor view should work on the scene and rows of the document it belongs to. That way each view stays tied to its own document, and the shared global state can go away.

Today CVarirerView::initializeGL fetches scene::TheScene(), sets the buffer size on it, and builds the CRenderer from that scene and scene::TheRows(). ResetGestures builds CViewGestures from the same two globals. Because of this, the view always works on whatever the single global holds and not on its own document. The view already has a document_ member, so I can take Scene() and Rows() from it in both places and drop the scene/Globals.h include. I'm not adding a separate scene or rows member. The document owns them, and the renderer and gestures only hold references that live as long as the document.

What needs checking is that document_ exposes Scene() and Rows() with the types CRenderer and CViewGestures expect. It also has to be valid before initializeGL and before the first ResetGestures call. Any other code in the editor that still reads TheScene() probably needs the same treatment before the globals can be deleted. The existing ViewGestures tests already build gestures from their own scene_ and rows_. For this view, a test should check that what it draws and edits is its own document's scene, not a shared one.